The grid unit's startup does not register the form-control editors TControlEdit and TControlCombo, nor TGridTransCombo or TKitRichEdit. Because of this they cannot be looked up or created by class name the way the other grid control classes can. All four should be registered and creatable with an owner.

Today TControlEdit and TControlCombo declare only a message map through TF_DECLARE_MESSAGES. They have no published-class declaration, so there is probably no ClassInfo for them that the startup table in TKitGridUnit::Startup could point to. I'm adding TF_DECLARE_PUBLISHED to both classes in this header, with TF_PUBLISHED definitions in the source file that use TComponent as the published base. Then the startup table can list them beside THeaderDragButton and TScrollBar. TGridTransCombo and TKitRichEdit, along with TEditLink and TEditStyle's enum names, get the same treatment in their own headers.

The registration test should pin the exact ordered list of registered names. For each class that can be created and takes an owner, it should check that CreateOwned returns an object whose ClassInfoOf matches. TKitRichEdit is the exception: it serves a single grid, so the test must give it the grid as owner and not a bare TComponent.